Each tracemont-cli command parses its own arguments by hand, so the commands behave inconsistently. The stats command has its own loop that takes anything after a "--" word as a value, uses bare exit codes, and its help is a single hand-written usage string. The other commands each differ in how they report an unknown option, a missing value or an out-of-range number. I want stats to use the same declarative argument handling as the other commands: the same validation, the same error wording, the same exit codes, and a proper description of the command, its file and --grid. Its JSON output must not change.

Today RunStats receives the raw argument vector. It sorts each word into files or options: any word starting with "--" counts as an option, and it swallows the next word as that option's value. OptionReader then reads "grid" as a number. The function rejects a file count other than one. It checks by hand that the grid is a whole number between kMinIntervals and kMaxIntervals. It returns 2 or 0 directly. The registration string serves as both the usage line and the summary. Render, digitize and the export commands are moving to a shared Arguments declaration, and stats is one of the last to keep its own copy of this logic.

My plan is to split the command into a declaration step and a run step. A small StatsArgs struct holds the file and an int grid, defaulting to kMinIntervals. DeclareStats describes the command and declares the positional FILE.tmr, which completes on *.tmr files. It declares --grid as an int with Range(kMinIntervals, kMaxIntervals). It returns a closure over a shared_ptr to the struct, so the parsed values are still alive when the work runs. RunStats then deals only with the document and the table. I could have kept the hand loop and only swapped in the exit-code constants, but then the help text, the range checks and the completion would stay private to stats, and that inconsistency is what I am trying to remove. I use a shared_ptr because the returned work must own the storage that Arguments writes into.

Some edge cases depend on the shared parser, and I still need to check them there. The old code accepted 2.5 only to reject it later, because n != static_cast<int>(n). With an int target, the parser has to reject fractional input itself. The range check must be inclusive at both ends, as the old test was. A missing file, an extra file, or an unknown option should all give the usage exit code. A read failure returns kExitUsage, which I assume equals the old 2, as kExitDone presumably equals 0. I also need to check that the default described in the option help, "default 2", matches kMinIntervals.

Beyond this file, the registration now takes a summary sentence and DeclareStats in place of a usage string and a run function. The command.h registration type has to accept that, which the other converted commands suggest it already does. The table filling and the JSON writing stay as they are, with the grid passed straight through as a.grid.

Tests should pin down the following. The JSON for a known document is byte-identical with and without --grid. --grid 1, --grid 11 and --grid 2.5 fail with the usage exit code and write nothing to out. --grid 10 is accepted. A second positional argument or an unknown option fails. The help output lists FILE.tmr and --grid with the description.